Two kinds of drag are missing from the data grid. With dghRecordMoving set, users want to press on a record's indicator and drag it, or the selected records, to a new place. OnMoveRecords should let the application refuse the drag or do the move itself. With dghTraceColSizing set, the column should follow its dragged edge live, instead of the edge only showing where it will go. Escape should also end any drag in progress (sizing, moving columns or records) where it began. Today a stray drag can only be finished by releasing the mouse.

Today a title press runs the base grid's MouseDown. If that leaves the grid in gsColSizingGx, the data grid returns and lets the base grid do the sizing. A press on data goes to the base grid and then to m_selectionInput->DataPress. MouseMove and MouseUp only feed the selection input and the pressed-title click. Escape cancels the editor change and passes the key to the selection input, but it does nothing about a base-grid drag. So nothing lets records be dragged, and column sizing only ever shows where the edge will go.

For traced sizing I want the data grid to take the drag over rather than teach the base grid a second mode. On a title press that puts the base grid into column sizing, and only when dghTraceColSizing is set, I ask SizingHitTest for the column index and the pointer's offset from the edge. Then I send WM_CANCELMODE so the base grid drops its own sizing, and keep index and offset in m_tracedSizing. DividerColumnAt already calls CalcDrawInfo and SizingHitTest by hand. I fold that into one SizingSpotAt that returns a small TSizingSpot (state, index, offset), so both callers read the hit test the same way. After the press, the early return has to cover a traced sizing as well as the base state. Otherwise the title press would fall through to the selection input.

On each move, TraceSizing sets the width to x plus the stored offset minus the column's left edge, and never below one pixel. It skips the call when nothing grows. With m_autoFitColWidths, growth is refused if the last column's right edge plus the growth would pass ClientWidth; shrinking is always allowed. MouseUp clears m_tracedSizing. Because the width is applied as the mouse moves, there is nothing left to commit at release.

Record moving has more state: press, tracking, a scroll timer, commit and cancel. It goes in its own helper, grid_core::detail::TDBGridGxRecordMoving, built in the constructor next to the inc-search and selection helpers and made a friend. The header also needs OnMoveRecords, the virtual AcceptRecordMovingStart, MoveRecordsEvent, DefaultMoveRecords and RecNoOfRow. The grid only routes events to it. A single left press that is not a double click goes to Press after the base MouseDown, and if Press takes it, DataPress is skipped. MouseMove passes y. MouseUp with an active move calls End(true) and still runs the base MouseUp so the base grid's state is released. It then returns before the title-click handling. WM_TIMER checks the helper's TimerId while a move is active, ahead of the inc-search timer. Both CM_CANCELMODE and WM_CANCELMODE call End(false). CM_CANCELMODE still forwards to the filter row first.

Escape gets the same treatment as any other cancel: after the editor and selection handling it performs WM_CANCELMODE. That reaches the base grid's sizing or column moving and the record-moving helper through the same path, so there is one cancel route and not one per drag kind.

Tests should pin down the following. With the option set, a traced column tracks the pointer and never goes below one pixel. With auto-fit, a column does not grow past the client edge but can still shrink. A traced-sizing press does not count as a title click. Without the option, sizing behaves as before. For records, a drag from the indicator calls OnMoveRecords with CheckOnly first and then with the target record number on release. Escape or a cancel mode message mid-drag moves nothing. A double click does not start a move. The timer keeps scrolling only while a move is active.